The headless host has no way to exercise patcher windows. Externals that open a jpatcher in "nobox" and put waveform~ boxes in it cannot be tested, because tests cannot see a window's rectangle, title, visibility or lock state. They also cannot see what a waveform~ box was told to show. A test cannot render a window to pixels or save it as a PNG. It cannot act as the user resizing, moving or closing the window, or clicking in a waveform box. Tests need all of this so that window-based externals can be checked end to end without a real display.

The test-facing header currently covers things like watch and drag offers, but nothing about windows. The host is gaining a headless jpatcher class with a single view, plus a waveform~ class. Their internal structs live in a detail header: Patcher, PatcherView, PatcherState and Waveform. Tests should not reach into those structs. I want a plain snapshot type instead. WindowInfo holds the screen rect, the view rect, the title and the flags. It also holds one WindowView per waveform~ box, in creation order, carrying the box's rect, buffer name, 1-based channel, start/end and selection in milliseconds, its mouseredirect target and a redraw count. window_info returns false when the object is not a live jpatcher, so a freed patcher is reported rather than read. window_front picks the visible window nearest the front, or null. That probably follows PatcherState::front, where 0 means never shown.

For drawing, I expose the pixels themselves in WindowImage, as premultiplied 0xAARRGGBB, row-major, with a helper at(x, y). This lets a test assert exact colours at exact positions. A PNG snapshot on its own is useful for humans but awkward to assert against. The title bar sits above the view and has a fixed height, window_title_height = 22, so tests can compute where box pixels land. Waveform boxes draw the min/max of their channel for each pixel column.

The user actions have to match what a real window does. A resize stays within the window's constraint, moves the view with it, and sends "attr_modified" to attached objects. A move changes only the position. A close frees the patcher, so attached objects hear "free". A click in a waveform box sends "mouse", with the position in milliseconds, to the box's mouseredirect object first. Tests should pin down that resize clamping, the notification order, end ≤ start resolving to the end of the buffer, and that window_info fails after a close.